When a long write gives the file to other connections partway through and another program grabs it in that moment, the long writer's next transaction silently fails to start. The work carries on with no transaction until its final commit fails, and a commit the engine rolled back also goes unreported. Failures here should be clear, with the window kept responsive and cancellable while waiting for the file.

Today `yieldToWriters` commits, gives the turn, calls the turn hook, then calls `begin()` again and swallows any `DbError`. It still returns true, so the caller believes it is inside a transaction when none is open. A commit that fails with autocommit back on is also swallowed, so the caller counts rolled-back rows as stored. I will rethrow that commit error after resetting `transactionSince` to -1. For the new begin, a non-busy error is rethrown. A busy one becomes a new `dbErrTurnStopped` (3046), which leaves no transaction open, while the rows committed before the turn stay stored.

Raising the busy timeout would just freeze the window. So I add an optional `keepWaiting` callback. With it, I drop `timeoutMs` to at most `kTurnRetryMs` and loop on `begin()`, calling the callback between tries, and I stop when it returns false. A small RAII guard restores the usual timeout even if the callback throws. Without the callback, one normal busy timeout passes and then the stop error is thrown. Callers running long writes probably need to pass their event pump and handle the new error, which still needs a look. The test lets a holder connection take the file inside the turn hook. It should pin down the number of waits, that the error is `dbErrTurnStopped`, that no transaction is left open, and how many rows survive in each case.